The application's own menu bar and the menus that pages build each describe the platform-handled items (undo, redo, cut, copy, paste, select all, minimize, maximize, close window, quit, and so on) in their own way. Each keeps its own enum and its own table of Korean labels. The labels can drift apart, and every new role has to be added in both places. The wanted outcome is a single shared description of these roles, with their standard labels and shortcuts, that both the application menu bar and page menus use. Today's menus must stay the same, including the custom "닫기"/"종료" labels and the About item's metadata.

This file builds the application menu bar. Its `system` helper wraps a `SystemItem` carrying a `SystemRole`, an optional label, and, for About only, an `AboutMetadata`. When no label is given, the entry leaves the label empty and presumably relies on whatever the platform layer supplies for that role. Page menus have a separate `PredefinedItem` enum and a `kPredefined` table mapping names to Korean labels, and a separator is folded into that same enum. So there are two vocabularies for one concept, and two label sources.

I'm replacing both with a shared `MenuRole` and a `RoleItem` in the menu model. `standard_role_item(role)` supplies the default label and shortcut. Here `role_item` starts from that standard item and overrides the label only when one is passed. That keeps "닫기" and "종료" on the File menu, and the edit and window items get the shared defaults. `about` does the same and then attaches product name and version. `command` moves from positional aggregate initialisation to field assignment. I need that because the order of `CommandItem`'s fields may change, and naming the fields keeps the helper correct whatever the order. The old trailing `true` was probably the enabled flag, so I need to check that `CommandItem` still defaults it to true. I'm also renaming `system` to `role_item`, which stops it from shadowing the C library `system` name.

On the page side, `MenuNode` gets an `std::optional<MenuRole>` in place of `PredefinedItem`. No role now means a separator, and the name "Separator" is checked before the role lookup by page name. Labels come from `role_info(role).label`. The GTK presenter should build from the shared menu entries through `menu_entries` instead of keeping its own action plumbing. I still need to confirm that every role the old table named, including Fullscreen, exists in `MenuRole` with a page name.

Tests should pin down several things. The edit and window submenus get exactly the standard labels and shortcuts for their roles. The overridden close and quit labels survive. The About item keeps its metadata. A page menu built with "Separator" yields a separator, and an unknown name still fails with "is not supported on this platform".